Resolving many paths on a long run spends too much time in the folder listings the run keeps in memory. A large folder costs a hash map entry and a separate small vector for every name, built one insertion at a time. Every lookup of a name also hashes the folder path again, even though the files of one folder are usually asked about one after another. I want listings that are cheaper to build and to search. Matching must stay exactly as it is: an exact-case name wins, otherwise the first same-case-insensitive name in byte order.

Today each Listing holds byLower, a TextMap from a name's lower-case spelling to a vector of the real names that share it, each vector kept in byte order. Load fills it through Insert, one name at a time: a hash lookup, a lower_bound and a vector insert for every directory entry. MatchPart looks up the lowered part and returns the part itself if binary_search finds it in the group, otherwise the group's front. Find hashes the folder into m_listings on every call. For a big folder that means one heap-allocated vector per name, and for a run of lookups in one folder it means the same folder hash over and over.

I'll flatten a listing into one sorted vector of (lower case, name) pairs. Sorting by the pair puts all names that are equal without regard to case next to each other, with the byte-order-first name leading. That is the same answer the groups give now. Load can push every readdir entry and sort once at the end, with no per-name maps or vectors. MatchPart does a lower_bound on the lower-case key, scans the equal run for an exact match, and falls back to the first entry of the run, or an empty string if there is no run. The runs are tiny, so a linear scan there costs nothing. Add and Remove on Listing keep the vector sorted and free of duplicates for NoteCreated and NoteRemoved. Readdir doesn't repeat names, so Load needs no dedup. A new folder's listing starts as "." then "..", which is already in order.

For the repeated folder lookups, I'll remember the last folder string and a pointer to its Listing, and Find skips the hash when the folder matches. Pointers into an unordered_map's values survive rehashing, so inserting through m_listings[key] is fine. Erasing is not fine. So every erase has to drop the cached pointer. Trim clears it after its erase_if. NoteRemoved goes through a new Erase helper that erases and clears it. Any other place that erases from m_listings still needs a look, and it must use Erase too. Load ends by calling Find, which refreshes the cache and stamps lastUse, so the two paths can't drift apart.

The other tempting route is to keep the hash map and only cache the last folder. That does nothing for the cost of building large listings, which is the bigger waste. Keeping a per-lowercase hash inside the flat vector would mean two structures to keep in step through Add and Remove.

Edge cases. A name removed and then recreated with different case must leave both spellings right. A folder removed and recreated must not reuse a stale pointer; the erase then m_listings[whole] in NoteCreated goes through Trim first, and Erase has already cleared the cache. Load on an unreadable folder is unchanged. Lowered(part, m_lowered) returns a reference into a reused buffer, so I must compare against it before anything else lowers into that buffer.

Tests should pin down these cases. With "ABC", "abc" and "Abc" present, an exact-case query returns itself, and any other casing returns "ABC". Add and Remove keep matches correct. Removing a folder and creating it again resolves correctly. Touching more folders than kMaxListings, so Trim runs, and then revisiting the last-used folder must not touch freed memory; a sanitizer run would help here.